Quantities in the order window and the split-order dialog ignore the InvQtyFormat preference. A weighed 1.5 shows as "1.5" rather than "1.500". Fractional quantities should follow that preference, and whole quantities should stay plain ("2", not "2.000"), so quantities read consistently wherever an order is handled.

Today the order window formats each line's quantity with a local helper that calls QString::number with 'g' and 10 digits. It never consults the preferences, so InvQtyFormat has no effect there. The split dialog probably formats quantities its own way as well. Neither TfrmOrder nor RunSplitOrderDialog receives the preferences, so the fix begins with the selling module. It builds both, and it holds root_.Prefs(), so it should pass the live TPrefs into TfrmOrder. The split dialog only needs the format string, so it gets root_.Prefs().InvQtyFormat.

I'll keep a reference to the prefs rather than a copied string in the order window, so a changed preference shows on the next refresh. Formatting goes through one shared FormatQty: whole quantities as plain integers, fractions in the format, using the currency's decimal separator. Every constructor call, including the tests, must change too. A test should set "0.000", turn a quantity of 2 into 1.5, reload, and expect "1.500" next to the plain "3".